The Weapons editor's user-road tests leave four behaviours unchecked, so they could break without anyone noticing. First, a commander's factory settings should follow the weapon it carries: with "factory" on, cost, build points and weight come from the weapon and the cost field is locked, and turning it off unlocks it. Second, the upgrade popups should list only the project's own upgrades, and say "No upgrades" when there are none. Third, "delete all weapons" must keep the commanders. Fourth, the busy icon must follow the loading flag. I want tests that pin all four down.

The test class already walks a user through the Weapons editor on the sample standard: it adds defaults, edits salvo fields and checks copied IDs. It never touches the commander pages, the upgrade popups, the "delete all" command or the busy icon. These are the places where the editor links one table to another, or depends on the shared loading flag. Because nothing checks them, a wrong field index or a missed flag could pass unnoticed.

For the commander, I add a brain from tab 8 (row 2 of the default brains) and go to tab 10. The weapon must have a nonzero cost, so I walk the weapons table from index 2 until Parm(2) is not zero, and I stop at the last item. The `cboCmdrWeapon` picker stores "Wp" plus the weapon ID as item data, so I find the index by that data. A real user choice fires `activated`, so I set the index and emit the signal by hand. The commander record in table 6 should then carry the weapon ID in Stri(1), and the range field should be filled. I need `QComboBox` included for this.

The factory checkbox may start either way, so I first uncheck it if it is ticked, then confirm that the cost field can be edited. After one click, the record should have flag 0x100. Parm(1), Parm(2) and Parm(3) should equal the weapon's Parm(2), Parm(3) and Parm(6). The cost field should be read-only, marked NotApplicable, and show the weapon's cost. After a second click, the flag clears and the field is editable again. The copied cost stays in Parm(1), because unticking should not wipe what the user now sees.

For upgrades, I call `UpgradeEntries` directly instead of opening a real popup menu, since menus block and are hard to drive in a test. I mark every upgrade in table 10 as excluded. Both `cmdUpShotReload` and `cmdUpType` should then return a single disabled "No upgrades" entry. Next I add one upgrade aimed at the chosen weapon's type (Stri(1) is the weapon's Parm(1)), with "100" in Stri(2) and "50" in Stri(5). The reload entry should read "Upgrades to N sec". I compute N in the test as max(2, Parm(17)*100/200) and print it in tenths of a second with one decimal, so both the floor of 2 and the formatting are checked. The type popup should then hold three entries. Which entries those are still needs a look against the menu builder, so I check only the count.

For "delete all", I add a default weapon and a default brain and answer Yes to the prompt. The test pins the exact prompt text, an empty weapons list and table 1, and table 6 still holding one commander. It also pins the status text "Deleted all customized weapons" and that the loading flag is clear afterward. That last check catches a guard left set on the way out.

For the busy icon, I hold a `LoadingGuard` and call `CheckBusy`, then expect the icon to show. `ClearBusy` stands in for a click on the busy panel and must clear both the flag and the icon. When the guard goes out of scope, the flag must stay cleared rather than be restored, and a later `CheckBusy` must keep the icon hidden. That pins the edge case where a user clears a flag that is still held.